The tray icon's right-click should bring up its context menu at the cursor, and choosing an item should run that item. Today the toolkit has no menu type that can be shown on demand at a screen point, so the tray icon has no working right-click menu.

The menu unit only has TMainMenu, which lives in a window's menu bar. The tray code needs a menu created with CreatePopupMenu that can be tracked at a given screen point. I am declaring TPopupMenu alongside the other menus with a virtual Popup(x, y), and implementing Popup here. TrackPopupMenu needs an owner window on this thread. If the menu's owner is a TWinControl I use its Handle; failing that, I use the application window found through FindApplication. I pass TPM_RETURNCMD so the chosen command comes back directly instead of as a WM_COMMAND posted to a window that might not route it to us. A zero return means the menu was dismissed, so nothing runs. Otherwise I hand the command to DispatchCommand, the same path the main menu probably uses.

The tests should right-click the tray icon and check that the popup opens at the cursor point. They should also check that a chosen item's action runs and that dismissing the menu does nothing.